The grid view cannot yet open the old program's dialogs: properties, the comment, the clue text window, the clue list, editing a word, and the extra files. Users want these commands back. The clue windows should stay open beside the grid and show the current clues whenever clues change elsewhere. They should close cleanly, without the view holding on to a window that is already gone.

Today the view header declares the core editing, export and timer handlers, and it keeps a pending word that the 100 ms timer turns into the current word. There are no handlers for the dialog commands and no record of any clue window. The clue text dialog deletes itself on close (WA_DeleteOnClose). A plain pointer in the view would therefore dangle after the user closes the window, so I hold both clue windows in QPointer, which becomes null on its own. ClueTextWindow and ClueListWindow return null while a window is closed. RefreshClueText and RefreshClueList let other code push changed clues into whichever window is open. The dialog needs the view's state, so I also expose PendingWord and SmallLetters as read-only getters.

I put the handlers in a separate file, view_dialogs.cpp, and give them their own RegisterDialogCommands(router) so the main view file doesn't grow. That registration still has to be hooked in where the other commands are registered. CloseClueWindows is needed when the document changes or the view goes away. A test should open the clue text window, close it, and check that ClueTextWindow() returns null and that a refresh does nothing. It should also check that opening the same command twice probably reuses the existing window, and that a refresh replaces the window's text with the document's clues.